NetCDF output from the process command takes its start time from a time zone guess. A text data file's clock times carry no zone, so the instant written depends on a zone option or the machine's setting. Users should be able to state the start instant outright on the command line, for example with --start-time 2010-03-18T10:00:00Z. Outputs should not silently replace existing files unless the user asks with -f. Saved file names should carry an explicit UTC stamp.

The several-inputs binary test now builds NetCDF output from text data by passing --timezone UTC. That only says how to read the file's local clock times; the instant written still depends on a zone interpretation. I want the user to give the start instant itself, as an ISO time with a Z suffix. The several-inputs test should pass --start-time 2010-03-18T10:00:00Z instead, and it should still get one .nc file per input, named after the Save command's names, in the folder. The same rule reaches the GUI. Save As NetCDF will ask for a start time through a query dialog, so the test that refuses to write over the data file must first answer that query with 2010-03-18T13:05:09Z. Proposed corrected file names change from the bare 20100318140509 stamp to 20100318T140509Z, which makes UTC explicit.

I also want decode and process to refuse to replace an existing output unless forced. The time-zone test loops over zones and writes to the same decoded and processed paths each time. It probably needs -f on both calls, or every pass after the first would fail. The test still has to show that the bytes match under every TZ with SOURCE_DATE_EPOCH fixed. Separately, unsaved corrections should be asked about before exit, through a "Processed data not saved" box, and nothing should be asked once they are saved. A test should pin down both the asking and the silence after saving.